Closing a window or signing out while a study tool is being exported to PDF can crash the whole app. This happens when the export job is torn down during the web engine's print: the page goes with it while the engine is still printing it. A renderer that dies or was shut down also leaves the export hanging or unfinished, with no document. An empty print result is passed on as if it were a real PDF. Dropping an export mid-print must never crash. A dead renderer or an empty print should still give the user the plain-text PDF.

Today StudyToolPrintJob creates its QWebEnginePage as a child of the job, loads the printable HTML, and polls with runJavaScript until text has rendered. It then calls printToPdf and emits finished from inside that callback. Because the page is a child, whoever owns the job takes the page down with it. If that happens while printToPdf is under way, the engine brings the program down. The callback's QPointer guard protects the job, not the page. A second problem is that finished is emitted synchronously from the engine's callbacks. A listener that deletes the job in response would destroy the page inside an engine callback, which is the same hazard.

For the mid-print teardown, I keep the page a child normally but track a printing flag. If the job is destroyed while that flag is set, the destructor detaches the page with setParent(nullptr) instead of letting it die. The print callback captures a QPointer to the page as well as the job. When it finds the job gone, it deleteLaters the page, since the engine is done with it by then. I could keep the page out of the ownership tree from the start, but then every early-exit path would have to remember to delete it. Orphaning it only in the one dangerous window is simpler. The callback always comes, so nothing leaks. For the re-entrancy, finish posts the finished emission with a queued invokeMethod. The document is taken by value and moved into the lambda.

Renderer death is the other hole. A crashed renderer answers none of the pending runJavaScript calls, so the job would wait forever. I connect renderProcessTerminated, record that the renderer is gone, and fall back right away unless a print is in flight. If one is, the print callback still arrives and handles it. A renderer that was shut down rather than crashed sends no termination signal but leaves renderProcessPid at 0. So a liveness check combining both conditions runs at the top of checkRendered and print, and I never ask the engine to print a page without a process.

All the plain-text paths (oversized HTML, failed load, zero rendered length, dead renderer, empty print result) go through one fallBack helper that calls renderPlainText. This also fixes the empty-document case, which now falls back instead of finishing with nothing. The retry timer in checkRendered also has to check m_done. Otherwise a fallback triggered meanwhile could be followed by another runJavaScript on a page in an unknown state.

The header comment on renderStudyToolPDF in the PDF module should say that it yields the plain-text document when the engine cannot print. It should say it yields nothing only when no document can be made, and that the page outlives the owner only until a print under way finishes. I also add a printStarted signal, emitted right after printToPdf is issued, so a test can act at exactly that moment.

The test creates a job under an owner and connects to printStarted. In that slot it grabs the page via findChild and deletes the owner. It then waits for printing to have started and for the page pointer to become null. That pins down both that nothing crashes and that the page does not leak.